The simulated notebook's device install model always names the embedded controller's node "ACPI\VLT0949\1". Real firmware can report another _UID, and then the node carries another instance ID. Because of this the simulation cannot reproduce such machines. It also cannot exercise the node-reset path when the expected instance is missing and the tool has to find the one present instance of ACPI\VLT0949 instead. The model should let a test give the controller a different instance name and keep the node's state. It should also answer CM_Get_Device_ID_List filtered by enumerator, optionally for present devices only.

Today `ResetLocked` seeds `devices_` with a single `ControllerNode()` whose `instance_id` is `kControllerInstanceId`. `LocateControllerNode` compares the folded request against that constant. Callers elsewhere, such as the controller model's node-present logic, probably pass the constant to `Present` and `SetPresent` as well. The controller's name is therefore fixed in several places, and no path exists for a firmware whose _UID differs. I want one source of truth, so the model will hold `controller_id_`, which `ResetLocked` resets to the constant. `SetControllerInstanceId` renames the existing node in place under the lock, which keeps its present flag and other state. If the node has gone, it appends a fresh `ControllerNode()` carrying the new name. I rename rather than add a second node because the controller is still one device, only named differently.

I add `ControllerInstanceId`, `ControllerPresent` and `SetControllerPresent` so callers stop reaching for the constant. `ControllerPresent` and `SetControllerPresent` read the id first and then call `Present`/`SetPresent`, which take the lock themselves, so nothing nests on `m_`. `LocateControllerNode` compares against the current id. The controller model's `SetNodePresent` and `NodePresent` need to switch to these calls. When it re-adds a missing node, it has to give it the current id rather than the default.

For the enumerator query, `InstanceIds` folds the enumerator, appends a backslash, and keeps ids whose folded form starts with that prefix, in model order. With `present_only` it skips absent devices. The backslash matters because "ACPI\VLT09490\1" must not match "ACPI\VLT0949". Tests should cover several cases. With the designed name, reset succeeds. With a different name alone, reset also succeeds. With two present instances the controller is not guessed, which is presumably the "CM_Locate_DevNode 13" failure. Neither an absent sibling nor a device with a longer id counts.